The truncated-last-frame case for `pelta analyze -q --json` fails whenever the JSON output's spacing changes, even though the output is still correct. The expected stdout prefix should check only that the output opens an object whose first key is "kind", whatever spacing follows the colon.

The attack table entry for a truncated last frame runs `analyze -q --json cut.y4m`. It expects exit code 0, the warning "frame 12 has 1000 of 6918 bytes" on stderr, and stdout starting with `{"kind": ` including a trailing space. That space ties the test to one style of serialisation. The likely reason it needs to change is that the JSON writer is being made compact, or may be, and emits `"kind":` with no space. The meaningful claim is only that the first key is "kind".

I'll drop the trailing space so the prefix reads `{"kind":`. This matches both spaced and compact output, so it passes whether or not a space follows the colon. Parsing the JSON inside this table would be heavier and not in keeping with how the other rows work. The stderr text and the exit code stay as they are. Other rows or tests that match `--json` output with a space after the colon probably need the same change and still need a look.